A fatal error value returned by a matter layer (and by the gasdrift, wedge, reaction-target and target handlers) is handled in `walk_ray` by copy-pasted blocks that have started to drift apart. For example, some print the value and some do not. The behaviour should be the same for every such handler, and there is no test showing that a matter layer's fatal error ends the run with its code and message.

In `walk_ray`, each of these handlers is followed by the same branch. An `i_error` of 1 clears `b_exist` so the ray is lost. Any other nonzero value prints a handler-specific message and returns a code such as -29, -32, -40, -30 or -31. Otherwise `i_error` is reset to 0. On the fatal path it is never reset, so it survives the return. I'll fold this into one helper taking the message and code. It reads the value, always clears it first, then decides. Because the message is a printf format, the handlers whose text has "%d" still print the value, and the ones without it just ignore the extra argument. A single helper beats more copies because the next handler can't forget the reset or the lost-ray case.

The test drives the matter case. I need a matter layer that really reports a fatal value: asking for charge changes without the charge-exchange routines should do it, with a fresh `layer_state` that is restored afterwards. The test pins that `walk_ray` returns -40, that stdout holds "error happened at matter routine", and that `i_error` is 0 afterwards, which the old code did not guarantee.